The command-line run does work it never uses. It keeps every rename in memory though each line is already printed as it happens. It re-reads the mirror list it has just read when opening the directory, and it re-reads the visible list at the end though nothing shows it. Drop that waste without changing which renames happen.

Today Run builds its PassOptions from only dry_run and the observer, so the passes take their defaults. RecordRenamed appends every rename to report.renamed. FileRoutine and FolderRoutine re-read file2 or dir2 through the directory handle. RefreshAfterPass re-reads the walked list at the end. For the console front end all three are wasted: ConsoleObserver prints each rename as it comes, no list is shown afterwards, and the mirror was probably read moments earlier when the directory was opened. I still need to confirm that read happens just before the passes, and whether the undo branch also uses these options.

The routines already have the right structure, so I am adding three switches, keep_renamed, mirror_is_fresh and refresh_visible_list, rather than a separate CLI-only path. The observer must still hear of every rename when nothing is kept. The risk is a name that appears after the lists were read: a mirror taken as fresh does not see it. The rename onto it must then be refused and recorded as a failure, never made over the file. The routine comments should say "unless the options say otherwise". A table test should pin the kept-rename count, the observer count, File1's count after the pass and the failures under each option.